The material line rollout and the line effect rollout each have an object list with Add and Delete buttons. Both open the select-by-name dialog through their own callback classes, and those classes carry the same code twice. That code covers the dialog settings, the title and button strings, and the check for which scene objects can be listed (not group members, renderable or convertible to patch). Because the copies can drift apart, a fix in one rollout can easily miss the other. Both rollouts should share one definition of this behaviour, and users should see the same dialogs and filtering they see today.

Right now LineMtlObjectAddCallback and ObjectAddCallback each derive straight from HitByNameDlgCallback. Each one overrides singleSelect, useFilter, filter, useProc, doCustomHilite and showHiddenAndFrozen with the same values. Each keeps MSTR title_ and button_ so the strings from GetString stay alive, and each has a delete subclass that overrides dialogTitle and buttonText with the IDS_OBJECT_DELETE_* ids. The material file wraps this in a local KeepString helper, while the effect file writes it inline. Both FilterNode implementations also repeat the same test: reject null or group-member nodes, and for non-group-head objects require a base object that IsRenderable or CanConvertToType(patchObjectClassID).

I plan to move all of that into a shared header, lines/object_pick_callbacks.h. It will hold a base class ObjectListPickCallback, built with a bool that says whether it is the remove variant. The base class picks the add or delete title and button strings, keeps them alive, sets the fixed dialog flags, and routes filter() to a virtual FilterNode. Next to it goes a free IsListableObjectNode(node) holding the group and renderable test. A bool in the constructor is better than separate add and delete base classes, because each delete callback already inherits from its add callback to reuse proc_ (and listed_/IsListed in the material case). So the flag has to pass through a protected constructor on the add class, and the delete class calls that constructor with true. Each FilterNode then becomes an override of the base virtual.

The extra checks stay where they are: the effect's null-effect check and its ListHolds loop, the material's IsListed exclusion, and both delete filters. The implementation files drop the title and button methods and KeepString. The shared header also needs its matching source to be added to the build. A test should confirm that the add and delete dialogs show the same titles and buttons as before, that hidden and frozen nodes still appear, that group members are still refused, and that a group head is still accepted.